The set-up windows let a clerk type more text than the staging tables will store. The clerk only finds out when the database refuses the save. Each text box should be limited to the length its table column actually accepts. That limit should be read from the table itself, not written again in the window code.

Right now the database class can run SQL and return recordsets, but nothing reports how much text a column may hold. The staging tables state their limits as CHECK constraints of the form length(column) <= n. Copying those numbers into each window would drift out of step with the schema. So I'm adding two statics to the database header. One looks up a table's CREATE TABLE text in sqlite_master, matching the name case-insensitively. The other parses that text. Both return a QHash keyed by the lower-cased column name. A column with no upper bound is simply left out. Parsing the CREATE text separately lets me test it without opening a database.

The match has to ignore case and extra spaces, as in "LENGTH( Name )". When a column has two bounds, the tighter one wins. Lower bounds such as >= and unrelated checks such as IN must not count as a bound. Further up, DataClass opens its connection and asks for the widths. The set-up window base needs a readWidths hook, and SetupSection applies the widths to its fields and boxes. Tests should cover the parsing edge cases. They should also check that every text field in the chart-of-accounts and AR windows gets its column's width. One case to check: the AR shipper phone box, when limited, accepts only 24 of 30 characters typed.